Three wallet checks give wrong answers today. A deposit always succeeds, even when the balance cannot hold the sum, and the result is left in the balance. `has_enough_balance` returns true when the held balance is NaN. `has_enough_liquidity` trusts the liquidity written in the record the caller passes, and it accepts a negative amount. I want an oversized deposit refused as an invalid amount with nothing changed. A NaN balance should count as covering nothing. Liquidity should be checked against the position token the wallet actually stores, with negative amounts refused. All of this matters because callers rely on these checks before moving funds.

Today `transfer_to` first turns away negative or NaN amounts. It then inserts the token at 0 with `try_emplace` and adds the amount. Nothing catches a sum the balance type cannot represent, and the addition probably yields NaN in that case. Because the entry is created before the add, any later failure would already have left a mark. I plan to compute the new balance before touching `holdings`. If the sum is NaN while the old balance was not, I return `InvalidAmount` with a new `Overflow` fault. A balance that is already NaN stays NaN and is not an error. The entry is only inserted or updated once the sum is known to be good. The header comment, the error-list comment and `fault_text` all need the new fault.

`has_enough_balance` only warns of a shortfall when `balance.is_number() && balance < amount`. So a NaN balance slips through as true, and the doc comment even says so. I change the condition to warn and return false on a NaN balance as well. I update the comment to say that a NaN balance covers nothing.

`has_enough_liquidity` compares `amount` with `token.liquidity` from the caller's own record, which may be stale or made up. A negative amount always passes. I want a negative amount rejected first with a distinct `InvalidLiquidity` error carrying the amount in decimal. It is not an insufficiency, so it deserves its own variant and render text. After that I look up the stored token by id through `get_erc721_token`, pass on its MissingERC721 error, and compare against the stored liquidity.

Tests should pin down these cases:
- An overflowing deposit leaves a missing token still absent and an existing balance unchanged.
- A NaN balance returns false.
- A negative liquidity amount gets the new message.
- An unknown id gives MissingERC721.
- A record claiming more liquidity than the stored one is still judged by the stored value.